The query window and the trend window each build their own condition row: test kind, field, comparison and two values. They differ in layout, in widget names and in comparison order. Both windows should share one condition form so they behave alike and cannot drift apart.

Right now QueryWindow builds its condition row itself, from Combo3, Combo1, Combo2, Text1 and Text2. It uses QueryWindow::kindItems and rewires the field list and the second value by hand. TrendWindow copies most of that under its own names (kind, conditionField, comparison, value1, value2) and pulls in QueryWindow just to reach kindItems. I plan to move the row into a shared ConditionForm widget, built with a Use of Search or Filter. Each window then embeds it, and TrendWindow listens to its kindChosen signal. This beats having TrendWindow keep calling into QueryWindow, which only spreads the coupling.

The shared form probably keeps the query window's object names, since those already match the form names Combo1 and Text1. That means the trend test must now look up "Combo1" and "Text1" in place of "conditionField" and "value1". The test should still check that a non-numeric value, such as "abc" under 化成电压, gives the 无效 prompt and leaves the chart at 10 points.